Go to Anything has two problems when it jumps to a symbol or a word. First, the jump leaves no navigate-back mark, so after going to another file's method there is no way back to where the caret was. Second, a symbol that comes from the project index for a PHP or JavaScript file can land on the wrong line or column when the file's line breaks are not CR LF. Both jumps should leave a mark, and index symbols should land exactly on their definition.

ExecuteGotoSymbol and ExecuteGotoWord close the window and move the caret to the target, but neither marks the spot being left. Before either jump I want a small helper that takes the active child's editor, reads CurrentPosition, and calls PlaceNavigateBackMark on its EditSource at that caret. I put it in an anonymous namespace, and it needs easysource.h included. It has to run before close() and before the target document opens, because after that the active child is the new document. If there is no active child or it has no editor, the helper does nothing. The test sets the caret in one file, goes to the method `bar` in lib/Other.php, and checks that the first file's NavigateBackLines has a mark on the caret's line, which it lacked before.

For the position problem: when an index symbol has no line yet, the code turns sym.Position - 1 into a line and column with TextPointOfOffset on the file's current text. The index reads PHP and JavaScript with CR LF breaks, though, so its offsets count every break as two characters. In an LF-only file each earlier line moves the result one character further along. Converting the text before the lookup would mean copying it, so I would rather have TextPointOfOffset take a BreaksAsTwo flag, set it on each symbol where the text was null (index-sourced), and pass it through here. The tests should cover mixed breaks, offset 0, and offsets past the end.